Three test fixtures each hand-write the same code to force the process time zone to UTC in SetUp and put the old TZ back in TearDown, and the copies already differ in how they remember an unset zone. I want one shared, reusable way to pin tests to UTC, so local-time assertions stay deterministic and the restore logic lives in one place.

Right now EmailPageTest overrides SetUp to call MonitorWindowFixture::SetUp, save getenv("TZ") into a std::optional, set TZ to UTC and call tzset. Its TearDown calls the base TearDown, then either restores the saved value or unsets TZ, and calls tzset again. SoakTest has the same block. LocalTimeInUtc in the sending-policy tests tracks the old value with a bool plus a string instead. I'll replace all three with a small RAII guard held as a private member: its constructor saves the zone and switches to UTC, and its destructor restores it. The guard has to keep "unset" apart from "set to empty", so unsetenv is used when there was no zone before. Then the SetUp and TearDown overrides that exist only for TZ can go.

With a member, timing changes a little. The zone now switches when the fixture is constructed, before the base SetUp, and switches back when the fixture is destroyed, after TearDown. So the window built in the base SetUp already sees UTC, which seems better. Members are destroyed in reverse order, so utc goes before mailServer. I should check that nothing left alive in mailServer depends on local time. A direct test of the guard should check that a previous TZ value comes back and that an unset TZ stays unset.